Ray tests against a mesh (the D3DX intersect path) walk every face on every call, and on large meshes such as terrain grids that cost is high when done many times per frame. We want ray tests on a mesh of any real size to be fast. Their answers must stay the same, and they must stay correct when the application rewrites vertices or indices through a lock or through a buffer it has been handed. Small meshes should behave as they do now, and a test should never be able to observe a stale answer after the mesh's geometry changes.

Today the mesh keeps its vertex and index buffers and a cached list of attribute runs. That cache is marked invalid when the index buffer is locked for writing. Nothing is kept for ray tests, so an intersect has to read back every triangle each time. I want a spatial tree over the triangles, held by the mesh. The intersect code can ask for it, and it falls back to the face-by-face walk whenever no tree comes back.

The tree lives on the mesh as a unique_ptr<RayIndex> and is built lazily in a new RayIndexForIntersect. It has to be dropped on every path that can change geometry. Fill installs new contents, so it resets the tree alongside runs_. A write lock on either buffer resets it. I also reset it again on unlock, because the caller may ask for the tree between lock and unlock. I refuse to build while a write lock is open: I track that with verticesWriteLocked_ and indicesWriteLocked_, and return null while either is set. Read-only locks leave the tree alone. The harder path is GetVertexBuffer and GetIndexBuffer. Once the raw buffer goes out, the caller can lock it directly and I never see the writes. So I drop the tree each time a buffer is handed out. A caller who keeps the buffer and writes later could still get a stale tree. That is worth noting in the header comment and checking for in other callers.

I considered invalidating only on unlock, or building the tree eagerly in Fill. Eager building costs memory and time for meshes that never see a ray. Unlock-only invalidation leaves the lock-to-unlock window open. Lazy building with resets at every entry point is simpler and matches how runsValid_ already works. Under 64 faces I skip the tree entirely, since the walk is about as cheap. Building reads both buffers under read-only locks. If either lock fails, or RayIndex::Build returns nothing (out of memory), I return null and the caller walks the faces. Vertex stride, vertex count and the 32-bit index flag in options_ go to the builder so that it can read the data in place.

The header needs <memory> and the ray-index header included, plus the three new members and a comment on the accessor saying when it returns null. The intersect code probably needs updating to call the accessor and take the tree's answer. I still need to check that it does.

Tests should pin down several things. Intersect on a mesh of at least 64 faces must match the brute-force result. After locking the vertex buffer for writing, moving a triangle and unlocking, the hit must follow the new geometry. The same must hold after writing through a buffer obtained from GetVertexBuffer and after a fresh Fill. While a write lock is held, intersect must still answer by walking faces. A 63-face mesh must behave as it does today.